Turning Filtered on or off on an already open THXSmartDBF table has no visible effect: the records already fetched stay as they were, and the Filter expression is never prepared. Switching filtering on an open table should take effect immediately, and opening a table with Filtered already set should apply the filter from the first record.

Today THXSmartDBF inherits SetFiltered from TDataSet, which only records the flag. On an open table nothing re-reads the records, and the Filter expression is never compiled before EvaluateFilterExpression is called, either on open or when the flag changes. I'll override SetFiltered. On a closed table it just defers to the base. On an open table it calls CheckBrowseMode, so a pending edit or insert is dealt with before the record set changes. It compiles the filter when switching on with a non-empty Filter, returns early if the flag doesn't change, and otherwise sets the flag and calls Refresh so the current rows are fetched again. In InternalOpen I compile the filter right after the buffers are allocated when Filtered is already set.

Compilation itself belongs to the expression layer, so the header gets a virtual CompileFilter hook that does nothing by default, next to EvaluateFilterExpression. An OnFilterRecord-only filter has an empty Filter, and then nothing gets compiled. The test should check that with OnFilterRecord the records are not hidden until filtering is switched on. It should check that after switching on, rows are hidden when scanning forwards and backwards, combined with SetDeleted, and that the table is left in dsBrowse.